Parallel image transposes currently build a heap-allocated vector of single-threaded execution contexts on every call, just to give each worker its own scratch allocator. That is a per-run heap allocation in a hot path. Each worker should get its thread's single-threaded context without any heap allocation.

Right now TransposeImages calls ctx.AsSingleThreadedContexts() before the ParallelFor. That builds a std::vector<ExecutionContext>, one per allocator. Each worker then reads its parallel thread ID, checks it against the vector size with KV_CHECK, and passes singles[tid] to ArmBLASTransposeMatrix. The vector, and the per-context allocator lists inside it, cost heap allocations on every run. That is wasted work for what is only a view of one allocator. The Winograd conv execute step has the same pattern and should move over too.

I will build the context inside the worker with ctx.SingleThreaded(tid). It rests on MtWorkspaceAllocator::Only, which shares the existing list and narrows it through mFirst and mCount rather than copying references. SingleThreaded does the bounds check itself, so the local KV_CHECK and the <vector> include go away. Tests should pin down three things: the single context matches the list element's allocator and thread count, it fails for an out-of-range tid, and AsSingleThreadedContexts no longer adds a reference to the source allocators.